The main window's test suite does not check that each operation button produces its own operation's output. A button could be wired to the wrong routine, or a routine's formatting could drift, and the tests would probably still pass. I want one table-driven test that walks every operation button, Command3 through Command17. For each button it should enter a small set of known operands, press the button, and compare the list output line by line. It should also confirm that no notice is raised. This guards against miswiring and output regressions.

The existing tests drive MainWindow through helpers such as Click, SetOperands and ListLines, and they collect notices through NoticeLog. Some of them, like primeFactorsOfABadOperand, are data-driven for a single operation. Nothing I can point to exercises every operation button against known output, so a swapped slot connection or a changed output format would probably go unnoticed. I'll add a data-driven test, everyOperationButton. Each row is named after the button's object name, and the test uses QTest::currentDataTag() to decide which button to click. That way the tag names the button and the data only carries the operands and the expected lines, with no extra column.

Each test builds a fresh window with the log's function, clicks Command18 first, sets the three operand boxes, clicks the tagged button, and then checks two things: ListLines equals the expected list exactly, and log.notices is empty. I'm assuming Command18 clears the boxes and output, and that still needs a check. The operands are kept small so the expected output is easy to confirm by hand. Examples are primes up to 10, twin primes up to 20, the Collatz sequence from 3, factors of 12, the non-prime 91 with factor 7, and the perfect number 28. Unused boxes are left empty. For Command16 I give "x" in the third box, which presumably checks that the operation ignores that box, and that should be confirmed.

The expected strings have to match the leading spaces and the column gaps exactly, because QCOMPARE on QStringList shows any formatting drift. I need to verify each row against what the operation actually prints, not against what I think it should print. No production code should need to change.